After a crash recovery resumes a turn, Fix Card can reopen or step back over a result that was said before the interruption and never scored in this run. It then takes back a stake or outcome that does not exist. Fix Card should leave such a turn alone until a new result is scored, and the game log should record that the turn was resumed.

Today resumeTurn rebuilds the wager screen from the saved cards. It sets txtWager to the current score, sets the Say caption to "Ask for Wager" and moves RoundState to RoundAskForWager. It leaves g.LastResult holding whatever it held before the recovery. mnuFixCard_Click only checks that CardIndex is between 1 and 6. So right after a resume it happily reopens the last result, or in RoundSayWager steps a card back, as though this run had scored it. Clearing LastResult to 0 on resume gives the Fix Card paths a plain signal that nothing here has been scored yet. The Fix Card side gets a matching hasResult guard. In RoundSayWager the first card (CardIndex 1) still needs to be undoable, so the guard applies only above that. I prefer this to adding a separate "resumed" flag because LastResult already exists and is reset naturally once a result is scored.

A later recovery also needs to know that the last logged wager is being asked again, not answered, so resumeTurn logs the resume through GameLog. That needs the new include, and the helper itself probably needs a look in GameLog. Tests should pin down three things: Fix Card does nothing after a resume until a result is scored, it works again once one is scored, and it still undoes the first card.